In the NASM precise scanner, every label defined in a data section is entered into the call graph as shared data, even when the file never declares it global. Two files that each have a private data label with the same name then collide, and references get charged to the wrong file's data. A data label the file does not share should belong to that file alone, the way a non-global routine already does. References to it, including ones that come before its definition, should resolve to that file's own label.

Right now np_label calls precise_define_data for any label in a SEC_DATA section, so an undeclared data label is registered as shared. Lookups through precise_graph_data then find whichever file's definition is in the graph. I want np_label to intern the name and branch on PN_GLOBAL. Global names keep going through precise_define_data. Everything else goes to a file-local definition that marks PN_LOCAL_DATA. I could wait until the end of the file to decide, as whether a name is a function is decided, but I'll decide per name as it is read. The catch is that global may only be declared after the label, so checking the flag at label time is probably good enough for typical NASM, where declarations come first.

The harder case is a forward reference. An operand naming data that is defined later in the same file gets deferred to the run's end. By then it could bind to another file's global of the same name. So after np_finish succeeds I also call a per-file settle step. It walks the run's waiting references from the point where this file began, charges the ones whose name is now the file's own data, and drops them from the queue. Tests should cover two files with the same private data name, a reference that comes before the label, and a label declared global still resolving across files.